The camera, microphone and mode lists open above their buttons. Today they are clipped wherever they run past the main window's right edge. They should be able to extend beyond the window. Return or Escape should close an open panel instead of ending the program. The program should end only when nothing is open.

Right now OnInitDialog creates the settings panel and all three lists with the same Create(132, this). That makes every one of them a child widget drawn inside CKinovoDlg, so any part of a list past the window edge is cut off. The settings panel can stay a child. The lists need to be separate windows placed relative to the dialog. I'll create them through a new CreatePopup. It makes a tool-tip style window that takes no keyboard focus and does not grab the pointer. That way the main dialog keeps its keys, and Wayland still positions the pop-up relative to its parent. Making the lists ordinary top-level windows would steal focus and would lose that relative placement.

Because the dialog keeps the keys, Return and Escape reach it while a list is open. Today they would go straight to OnOK or OnCancel and end the program. So I'll move the panel-closing code out of OnLButtonDown into a ClosePanels helper that reports whether anything was open. An OnKeyDown override will use it to swallow the key when it closed something.

Other code has to follow. SetGeometry must map parent coordinates to global ones for a pop-up. Raise must also act on pop-ups. CMenuDlg should only resize itself, so that it no longer resets its position.

Tests should check three things: a list near the right edge is not clipped; Escape with a list open closes it and keeps the program running; and the microphone button returns to state 3 when there is no current mic.